The live-mode test helper stops the session too early. It waits only for the samples plus a few blocks, so MIDI that the plugin would emit during the trailing half second of silence can be missed. The helper should wait until all of that audio is consumed and analysed, so the test results are complete and not flaky.

Right now liveModeMessages starts a LiveSession and polls input.delivered until it reaches samples.size() plus 4 * kBlock, or until a 20-second deadline passes. Then it calls session.stop() right away and collects ports.devices[0].messages. The plugin is fed the samples followed by half a second of silence, which is 22050 samples, presumably at 44.1 kHz. Output that depends on that silence, such as note-offs, can be produced only after that audio has been delivered. Even once delivery catches up, the capture thread may still have blocks queued, so stopping immediately can cut off the last messages.

I'll raise the delivery threshold to samples.size() + 22050 + 8 * kBlock so the silence and some margin are covered. After the loop I'll add a fixed 200 ms sleep so the capture thread can finish analysing what is queued before stop. Waiting on an explicit signal that the queue is drained would be cleaner, but that needs hooks into LiveSession that I'd have to add. The 20-second deadline stays as the safety bound. Tests using this helper should then see the final messages every time.